Picking on large surfaces is slow. Finding what a line of sight hits reads every cell under the line, even where the line passes well above or below the surface. Finding the nearest displayed point on a flat map grows whole rings of grid points around a start point, which costs a lot once holes or uneven grid spacing push the answer outward. Both should get faster on big grids and return exactly the same answers as now, including which point wins a tie. The tests should cover grids large enough to make the speed work matter.

Today `nearest_grid_point_flat` starts at the column and row nearest the device point (`ci`, `cj`) and grows a rectangle one step on every side at a time. It checks each new point on the rectangle's edge and stops once the smallest `dx` or `dy` just past the rectangle exceeds the best squared distance found. On a flat map the squared distance splits into a column part and a row part, so this bound is correct. But every ring visits all its edge points, and a wide stretch of holes makes the rings large. I am replacing it with a nested outward walk. Columns come in order of growing `dx` from `ci`, and inside each column the rows come in order of growing `dy` from `cj`. Each walk stops as soon as its own term alone, or the full sum, exceeds `best.squared`. Without holes that touches only a few points. The rule that the later index wins a tie stays in `consider`, which now receives the distance it is given.

For the sight line, `project_grid` will record the lowest and highest height among points that are not holes. It will also drop any height blocks on each projection, so blocks from an earlier view are never reused. Picking then builds the blocks on its first call, which is why `first_body_hit` needs a `BodyState` it can modify. Its results must not change.

The nearest-point walk is easy to get subtly wrong: an early stop that is too eager, ties broken the other way, holes, or points outside the chart area. So the new test compares it against a brute-force search over every grid point. That search skips holes and points outside `Rect{0, 0, kWidth, kHeight}`, and uses `<=` while looping `i` outer and `j` inner, so the later point wins a tie. The test alternates view scales of 1.0 and 2.5 so that some points fall outside the area, and every third round uses a 0.6 hole share. Query points range 20 pixels beyond each edge, and the test checks `i`, `j` and `squared` on each query. It also asserts that more than 1000 queries find a point, so an empty result cannot pass by default.

The sight-line block skipping only matters when a surface spans several blocks in each direction, so I am widening the random surface size range from 3–24 to 3–70. The existing pick tests then run over grids where whole blocks get passed over.